Tests have no way to reach inside an atomic save. The write to a temporary file, the flush to disk and the rename over the target all happen in one step. So a test cannot stop or slow a save partway through and check what other code sees at that moment. Examples are a concurrent reader, a second saver, or a crash before the rename. We want a test-only way to be told, with the path, as each save reaches each of these stages. It must work from any thread and cost nothing when unused.

Right now `Replace` creates the temporary file, works out the mode from the existing target or `newFileMode`, and then runs `fchmod` (tolerated if the mode isn't required) and one chained expression: the caller's `write`, `fsync`, and `rename`. On failure it unlinks the temp file and keeps errno. On success it closes the fd and goes on to open the directory. Since everything is one expression, no point between write and flush, or between flush and rename, can be observed.

I'll add a process-wide hook: a plain function pointer held in a `std::atomic`, set through `SetSaveStepHook`, read with a load each time a step is reached. I'm choosing a function pointer over a `std::function`. It fits in an atomic, so saves on any thread can read it while a test swaps it, and the unused case is one null check. I split the chain into sequential `if (ok)` steps so the hook can run between them. The stages are Created (temp made, mode known), Written (after `write` succeeds), Flushed (after `fsync`), and Renamed (after a successful rename, before the fd closes). Written and Flushed fire only if the step before them succeeded. The failure path must still unlink and preserve errno as it does now. The hook should also not touch errno in a way that matters, since it runs before the syscall whose errno we report.

Tests should pin down a few things. The steps arrive in order with the same path the caller passed. A hook that blocks at Flushed leaves the old target content visible. A failing write never reports Written or later. Clearing the hook with null stops the calls.